The font settings can turn a selected height and width into a GS ! byte, but nothing turns a stored GS ! byte back into those two values. Because of that, a layout that is loaded or received cannot show its character size. I want a GS ! value read back as a height from bits 0–2 and a width from bits 4–6, with bits 3 and 7 ignored. The tests should also pin this down. The transfer test should check a cleared line inside the normal layout it already sends, rather than through a separate stripped-down transfer.

The font test already checks ESC ! in both directions. It also checks that `gs_bang_value` builds a GS ! byte from the selected option indices, for example height index 2 and width index 0 giving 2, the reverse giving 32, and a mix giving 3 + 16 * 4. There is no inverse for GS !, so a stored font byte cannot be shown as the height and width a technician chose. I am adding that decoding, and the font test should cover both directions the same way it does for ESC !.

The GS ! byte puts the height in the low nibble and the width in the high nibble, but only three bits of each count. The read-back should mask bits 0–2 for the height and bits 4–6 for the width and ignore bits 3 and 7. The cases I want pinned down are these:
- 0 gives 0 and 0.
- 35 gives height 3 and width 2. This is an ordinary mix and mirrors the 3 + 16 * n pattern of the forward test.
- 119 gives 7 and 7. This is the largest clean value, and it is also the one `gs_bang_text` already prints.
- 136 gives 0 and 0, because only bits 3 and 7 are set.
- 255 gives 7 and 7.

The last two cases show that the stray bits leak into neither field, which is the edge a careless shift-and-mask would get wrong. I check height and width separately so a failure shows which field is off.

The transfer test currently checks cleared lines with a second call to `ticket_transfer`. That call clears every font tick and unticks the three lines that were ticked, then asserts 96 steps and a zero data byte in every frame. This duplicates setup and only tests the degenerate layout where nothing is ticked. `line_slot` returns an all-zero `LineSlot` for an unticked line, and that is easier to see next to ticked lines in the same run.

In the main layout, institution line 3 is never ticked, so I can read its slot directly. Its frames sit at indices 32–47, and the last one, index 47, is the interesting one. For a ticked line, position 15 carries the line feed 10, as frames 15 and 31 show. For a cleared line, even the line feed must be 0. So I expect {170, 31, 2, 15, 0, 129, 91}, with the checksum 91 following from the same byte sum used by the other rows. Lines 1 and 2 already cover "some text" and "empty but ticked", so line 3 completes the set. I am updating the test comment to say that line 3 is cleared (all 0).

After this, the separate cleared run goes away. The refusal check for the '✓' character stays as it is and still expects "'✓' karakteri gönderilemez!". The per-step pause check is untouched: 1 ms after every frame except the GS ! font frames on even slots, which `append_font` now decides through `is_esc_bang_slot`. The decoding function still needs to exist in the protocol code with `height` and `width` members, and I need to look at where the font settings would use it so the read-back is actually wired to the interface.